Output rendering never gets variable metadata from the host procedure's data source. Today every lookup returns nothing, so labels, string-versus-numeric typing, display formats and value labels fall back to whatever the output document's own dictionary holds. When a procedure runs inside the host, tables and charts should show the host's variable labels, formats and value labels. If no data source is available, or a name is not found, the current empty result should stay.

Right now `FindVariable` and `VariableValueLabel` ignore their `ProcedureDataSource` argument and always return an empty `HostVariable` or an empty string. The comment says the host data source isn't linked into this build. It is now reachable through `ProcedureDataSource.h` and `TAVO_ValueLabelMap.h`, so I can resolve names against it. Both functions need the same resolution step, so I'll factor it into an anonymous-namespace `Lookup`. It returns null for a null data source or an empty name. Otherwise it calls `FindVarIndex(name, 0)` and treats a negative index as not found, so both callers keep the old empty return in those cases.

When a variable is found, I set `found` to true. `isString` comes from `GetType() > 0`, which probably means a positive type is a string width. The label falls back to the variable's name when the label is empty, and the format is built from the width, type and decimals of `TAVO_Format` into a `PnFormatSpec`. For value labels I wrap the variable in `TAVO_ValueLabelMap` and map a null result to an empty string, so the signature doesn't change. Tests should cover: a null data source, an empty name and an unknown name all return empty; a string variable and a numeric one report `isString` correctly; an unlabeled variable reports its name; and a value without a label yields an empty string. The build may also need to link the host library, which I still need to check.